On Linux, the host tree names every non-HID USB function after its parent device's product string. A camera whose video control interface carries its own interface string still shows up as "Tamrock Camera" instead of the name the function reports, "Corvalen Tamrock Camera". Windows names such functions by their interface string when one exists. The Linux tree should do the same and fall back to the product name, or "USB Device", only when no interface string is present. This keeps both platforms showing the same names.

Right now ScanTree sets friendlyName for an interface node in one of three ways. A HID-class interface gets "USB Input Device". Any other interface gets the parent device's product string, or "USB Device" if the product is empty. The sysfs "interface" attribute, which holds the interface string, is never read. I'll read it with Attr on the interface and place it between the HID case and the product fallback. HID functions keep "USB Input Device" even when they have a label, and an empty label falls through to the old behaviour.

The umockdev test bed can't create interfaces with that attribute at the moment, so AddInterface needs an optional label. It will default to empty so that existing callers don't change. When the label is set, the "interface" attribute goes in first. The existing comment says bInterfaceNumber must come last, probably because something keys on the final attribute, so I'm building the attribute list as a vector with that order intact. An empty label must not write an empty "interface" attribute at all. That way the bed matches a real device without an interface string, instead of relying on the empty check in ScanTree.

For the test, I'll give the standalone camera's control interface (number 0, class 0x0E) the label "Corvalen Tamrock Camera". The expected line in PresentsTheProductsInTheirWindowsForms then changes to that name. Interface 4, the HID one, still reads "USB Input Device", and the other devices in the tree should come out unchanged.